When the printer stops reading in the middle of a transfer, for example by holding XOFF, a write at speeds with no write time-out waits forever and the download or test print hangs. A stalled write should fail after a bounded wait and say so in the log. The command-line tools need a --stall-limit SECONDS option, defaulting to 30 and with 0 meaning no limit.

Today the PortSession header lets a caller pick the device and read the last open error, but it has no way to bound a write that moves nothing. At 115200 there is no per-byte write time-out, so a printer that holds the line with XOFF keeps WriteBlock waiting until someone closes the port. I could stretch the existing per-byte time-out to cover this, but that scales with baud rate and is deliberately absent at high speeds. So I'm adding a separate SetStallLimit(std::chrono::milliseconds). It defaults to 0, meaning no limit, so current callers behave the same. It may be called from any thread, so the implementation should keep the limit in an atomic. A write that moves no byte for the whole limit fails, and the log gets "The printer stopped reading: ...".

The header needs <chrono>. In the implementation, the stalled case must be told apart from a driver error. It should not post <CE-n>, and the outcome should carry a stalled flag. The download and test-print tools pass the option through. A test should hold the line with XOFF and set a 100 ms limit. It then checks that the write ends incomplete and stalled, and that the log ends with "no byte moved for 0.1 s". After XON, the next write must go out normally.